When the app cannot create its data folder, for settings, imported media, host settings, autostart or the settings window's frame, the user only reads that the folder „…“ could not be created, with no reason given. Often it is not even attempted honestly: a file or pipe stands where a folder should be, a link leads nowhere, the disk is full, or access is denied. The message should say why, the way other file errors already do. Folders the app creates should be private to their owner and should survive a power loss along with the files written into them.

Today the settings service and the media import call QDir().mkpath and only learn true or false, so folderNotCreated can name the path but not the cause. SettingsService::load is also blind to one case. It calls lstat on the settings file and returns early only on ENOENT. When the data folder itself is a file, lstat fails with ENOTDIR, and the code then reads the zeroed entry's st_mode as if the call had worked. That goes on to the set-aside and decode logic, which makes no sense when there is no settings file at all. I want that case caught explicitly: the reason is the ENOTDIR description and setAside is false, because there is nothing to move away and every later save will explain the failure itself.

For the cause I use the shared makeFolders helper in the file-utility code. It returns 0 or an errno, or kDanglingLink for a link that leads nowhere. It walks the path component by component. It uses stat so that a link to a folder counts as the user's own layout, and it returns ENOTDIR for a file or pipe in the way. It refuses to create anything behind a dangling link, where mkdir would only report "exists". It makes each folder with mode 0700, tolerates a folder created concurrently, and syncs each new folder's parent. Wrapping mkpath and guessing the errno afterwards would be unreliable. folderNotCreated takes the error number and appends describeFileError(error) in parentheses. The write path and copyIntoMedia pass the error through. The host settings, autostart and window-frame callers switch to the same helper.

Tests should pin down several things: a file and a dangling link at the data-folder location give the right wording, load with a file as the folder neither sets anything aside nor crashes, new folders get mode 0700, and a disk with no free inodes reports that no space is left.